FileCopy signals failure by handing back an error string, and an empty string means success. Callers have to remember that convention, and it is easy to misread. The data file copy should report success or failure in the same explicit way that other fallible operations in the project are moving to, with the error message still available when a copy fails.

Today FileCopy returns a QString. The local failure helper formats a message that names the source, the target and the reason, with the source and target converted with native separators. Callers such as copyTo test isEmpty(), and the tests compare against QString(). The project is moving WriteWholeFile, WriteSettingsFile, DataDirectory::ensureExists and others to a Status type: default construction means success, Status::failure carries a message, it converts to bool, and error() returns the text. FileCopy should follow the same pattern. The simplest route is to make failure() return Status::failure around the same formatted message. Then every early return inside FileCopy keeps its shape, and the successful paths that return {} stay valid because the default Status is success.

The wording of the message should stay the same, so anything that reads error() sees identical text. copyTo needs to check !copied and pass copied.error() to the message box. Probably the header declaration has to change as well. The tests should confirm that a successful copy, including copying a file onto itself or through a link, is Succeeded. They should also confirm that error() on a failure still names both native paths and the reason, including when the disk fills up.